The Attachments screen drops work without warning. If someone adds or deletes attachments and then presses Close, or the window's own close button, every change is silently lost. Closing with changes the account is allowed to save should ask first: Yes saves and closes, No drops the changes and closes, Cancel (also the default) keeps the screen open. With nothing changed, or for an account that may not save, it should close without asking. The Save button should also get a picture of its own rather than sharing another button's, so it is easy to tell apart.

Right now the close command, Command25, just closes the screen. The current test, closingWithoutSavingChangesNothing, pins exactly that: it adds a file, deletes an entry, clicks Command25, and expects the stored attachments for BANK LOGIN to be unchanged. No question is asked. That is the behaviour I want to replace, so this test becomes a data-driven one that covers the question and its answers.

The question needs a clear notion of "changed". I plan to compare what the screen lists with what is stored for the entry, not to set a flag whenever a button is pressed. That way an add followed by a matching delete, or simply opening and closing, asks nothing. The "nothing changed" row pins this: no question, the screen closes, and the store still holds what it had. The role matters as well. An account with role "0" has no Add or Delete, so the test makes a change by hand by clearing the tree. It expects no question, because there is nothing that account could save. Role "2" gets the question.

The answers map as follows. Yes saves what the screen lists and then closes. The test captures s.listed() before clicking and expects the store to equal it. No closes and leaves the store as it was. Cancel keeps the screen open, and so does an empty answer list, which means the message box's default must be Cancel and not No. Losing work by accident is what this fix is meant to stop. The box should use the YesNoCancel buttons and the title "Unsaved Attachments", and the test checks both.

The window's own close button has to ask the same question. Otherwise the prompt on Command25 is easy to get around. So the check belongs in the path both routes take, probably the close event, with Command25 just asking the window to close. I would not keep a separate check in the click handler, because two copies drift apart. In the rows where the screen stays open, the test then calls s.close() with No queued and expects the window to be hidden. One edge case still needs a look: if Yes is chosen and the save fails, the screen should probably stay open instead of closing over an error. The tests don't cover that yet.

The Save button, Command26, should show its own picture. The test draws its icon at 24×24 and compares it with pictures::icon("save"). It also checks that pictures::picture("save") is not null and that the result differs from the "add" picture, since add is probably what Save borrows today. That means a "save" picture has to exist wherever the pictures are looked up, and the button has to ask for it by that name. The test file therefore needs entries/gui/Pictures.h.

To sum up what the tests pin down: whether the box was shown, its buttons and title, whether the screen is still visible after the click, and the exact stored attachments afterwards, for each row's combination of role, change and answer. Other parts of the suite, such as the print and category tests, are changing in their own ways. They don't affect this screen, but the shared test site and message-box fake should keep behaving as these rows assume.